The "cannot write the file" message is defined in three places with the same Russian and English words: once for the screenshot window's picture save, once for the materials window's file save, and once privately in the platform file-writing code. The copies can drift apart, and a translation fix in one would not reach the others. All three should show one shared text, still followed by the file's name, with no change to what the user sees today. The same tidying applies to other duplicated message texts across the program.

Today the screenshot and materials texts header holds kBitmapNotWritten and kMaterialsNotWritten. Both are "Не удалось записать файл " / "Cannot write the file ", with a trailing space so the file name can follow. The platform file code has its own anonymous-namespace kCannotWrite with identical words. ScreenshotWindow::SaveBitmap uses the first when the committed write fails. MaterialsWindow::SaveToFile uses the second, followed by the path and the saved.message detail on a new line. Three copies of one string is the whole problem.

The platform layer is the lowest layer that needs the text, so the single definition belongs in platform_texts. The window texts header can pull it into rz47::texts with a using-declaration, and both windows then call Text(texts::kCannotWrite). I am not putting the shared text in the windows' header and having platform include it, because that would make the platform depend on UI texts. Keeping two names that alias one constant is also wrong: a single name makes the sharing obvious at the call sites. Text() still selects the language the same way, and the trailing space must stay so the file name concatenates exactly as before. The materials window's second line with the error detail is unchanged. The header comment should now speak of the window's language. The stale comments about "our own texts" for the two removed pairs need to shrink to cover only what remains.

The same pass also moves kProductName, the file-exists texts, kArchiveNotRead and kError into archive_texts and table_texts, and points the CLI at output_texts and table_texts. The CLI's includes have to follow those moves. A test should pin that Text(kCannotWrite) in both languages equals the former strings byte for byte, trailing space included.